The test for writing the saved test settings file (Try.cfg) covers the wrong things. Much of it is about an unusual folder that holds both "Try.cfg" and "try.cfg" at once, and it fixes an arbitrary answer to which one is written. For a folder that has only "TRY.CFG", it checks only that the program reads back what it wrote, which a writer and reader that agree on a wrong format would still pass. The test should pin down the real contract. The file keeps the name it already has in the folder, no second file appears, and the bytes match the original format exactly.

Right now tryCfgTwoSpellings loops over both orderings of "Try.cfg" and "try.cfg". It seeds each with different contents, writes a Hard/Czech/4-repeats/half-answer TestSettings, and expects "Try.cfg" to end up holding " 2\r\n 1\r\n 4\r\n 2\r\n 6\r\n 1\r\n" while both files survive. That only means something on a case-sensitive filesystem. It also commits the suite to preferring the "Try.cfg" spelling, which is a detail nobody relies on. The second half seeds "TRY.CFG" with " 3", expects read to give Level::Custom, writes Medium, and checks that only "TRY.CFG" exists and that read returns Medium. That last check is a round trip through our own reader. It proves consistency, not that the file has the layout the original program expects.

I'd replace the whole thing with a focused writeTryCfg. I seed "TRY.CFG" with " 3\r\n", write the same Hard/Czech settings used before, then assert two things: the folder lists exactly {"TRY.CFG"}, and the file's bytes equal " 2\r\n 1\r\n 4\r\n 2\r\n 6\r\n 1\r\n". The exact-bytes check covers the CRLF endings, the leading-space numbers and the number of lines together. The existing-name check covers reusing the folder's own spelling rather than creating a canonical "Try.cfg" next to it. I'm dropping the " 3" → Custom read assertion here because readTryCfg, the test that follows, is the place for reading behaviour. Keeping it would mix two concerns.

Dropping the two-spellings test probably goes with how DataDir resolves names elsewhere. I still need to look at whether any other test or code path depends on the "Try.cfg wins" rule. If it does, that rule should be tested next to the name lookup, not here. The seeded content being shorter than what gets written is deliberate. It shows the write replaces the file rather than patching lines into it.